The CLI's commands each write errors and messages to the terminal in their own way. The drive-start failure and the hints about inaccessible drives are printed by hand. All messages should share one consistent form and channel, so that every command reports problems the same way.

Right now StartTransport writes "Error initializing ASPI Layer." with a bare fputs to stderr, and it carries no "brennix-cli:" prefix. ReportInaccessibleDrives loops over FindInaccessibleDrives and formats each problem through AccessProblemText, with its own fprintf and prefix. These are the last ad-hoc error writes in this file. The other commands are moving onto the shared console helpers, so this file should call Complain as well. Then the prefix and stream live in one place and every command agrees.

For the hints I want a plain list of ready-made strings, DriveAccessHints, and I call Complain on each one. That way this file no longer formats DriveAccessProblem itself. DriveAccessHints and its header still need checking. Errors must still appear under --quiet, and the --quiet comment in console.h promises that. A test should pin down two things. On an init failure, stderr gets "brennix-cli: Error initializing ASPI Layer." and then one prefixed line per hint. The function still returns false.